The plot area of the main window is only a white rectangle today. Samples are recorded, but nothing shows them: no curves, no axes with graduations and titles, no grid, no cursor marks and no markers. The user also cannot rescale by dragging an axis or by using zoom buttons. The window should draw the recorded channels in their colours, with labelled axes. New samples, cursor moves and markers should appear as they happen, without redrawing everything. A full redraw should still come on resize or when asked. Without this the acquisition screen cannot be used.

Right now the plot object holds only what the rest of the program needs to store samples: the channel count, the point count, the line flag, one world mapping for the abscissa and one per channel, and the window rectangle. Its comment already says the drawing comes later. The main window builds a plain widget for the plot, filled white with a minimum size of 200 by 150, so the plot area stays blank. All the drawing state is missing from the plot: the curve rectangle, margins, character sizes, grid flag, markers, cursor and master-abscissa choice. The operations for world-to-pixel mapping, axes, curves, points and axis hit-testing are missing too.

The drawing has to happen at two kinds of moment. A full redraw from the store is needed when the toolkit asks for one or the program wants one. Small additions are needed between paints, when a sample arrives, the cursor crosses move or a marker is added. I could redraw everything in paintEvent every time. With samples arriving one by one that would cost a full redraw per point, and a widget can only be painted inside its paint event. So the plot draws on a backing QImage that the widget owns and hands to the plot through Canvas, which the plot does not own. A private helper, dessine, uses the painter already open during a full redraw, or opens its own on Canvas for an incremental drawing. After such a drawing the surfaceModifiee callback tells the window to show the image as it is. The new TOscillo keeps a flag so that a paint which follows an incremental drawing only copies the image and does not rebuild it.

The geometry rules count the right and bottom edges as exclusive. QRect's right() and bottom() are inclusive, so I add a small rectangle type and build it from left plus width and top plus height. That avoids an off-by-one at the curve border. The margins depend on text size, so the plot keeps the surface's font and measures character width and height from it. Because the windows ask for fonts by Windows names, substitutes have to be installed before any control picks a font, which is why the main window constructor installs them first.

The mapping has edge cases that need a clear contract. WindowXY gives -1 for a NaN value and -1 for both pixels when the mapping itself fails, so callers can skip gaps in a curve. MondeXY gives NaN for both values on failure. Axis labels are divided by the axis's power of ten only when the title shows the prefix; otherwise a label would lose its scale. Marker text goes out with the data and is not drawn, so TraceRepere draws only the line at the abscissa.

Other pieces must change with this. The main window gets a plot-building function that places the zoom buttons over the area. It also gets mouse handlers that use isAxeX and isAxeY to start a drag, which sets the cursor state to the matching axis max, plus the zoom handlers, the full-screen button and the resize handling. Channel colours become a shared function, because the channel panels must match the curves.

Tests should check that building the rectangle from a QRect gives exclusive edges. They should check the NaN and failure results of WindowXY and MondeXY, and that a pixel maps back to the value it came from. They should check that Etiquette scales only when TitreAxe shows the prefix, and that the hit tests answer true just on the axis margins. Last, they should check that a drawing made outside a full redraw calls surfaceModifiee, and that one made inside a full redraw does not need to.